When a run stalls because another program holds one of its files locked, the progress dialog gives no sign of it, so the run looks hung. The dialog should name the locked file and say that the wait is limited, at most a minute for the whole run. That way the user understands the pause and can choose to Stop.

The run goes on a worker thread and receives a vexalo::RunControl. The engine can report lock waits through c.lockWaits and its onWait callback, which is given the path of the file it is waiting on. The progress dialog probably does nothing with that report yet, so its label stays generic. I want RunProgress to set up a lockWaits handler whose onWait passes the path back to the GUI thread, since the callback fires on the worker and the label can only be changed from the GUI thread. The label then reads "Waiting for another program to let go of locked.txt (at most a minute for the whole run)...". It shows only the file name, not the full path, which keeps the line short.

The test needs engine/files/FileOps.h for the lock-wait type. It fires onWait once with "/somewhere/locked.txt". At 300 ms it reads the dialog label and clicks Stop, and meanwhile the run spins until stopRequested(). Two things have to hold: the dialog is already showing by 300 ms, and the label text matches exactly. Guarding on c.lockWaits being set means the test also fails cleanly if no handler is wired up.